Several extension modules keep their own copies of the same string plumbing. This includes UTF-8 decoding and encoding of single characters, building a new str of known size, walking a str's code points while rejecting lone surrogates, and dict-building tables. The copies should be consolidated into the shared binding layer so every module behaves the same and fixes land once.

This NFA file includes "automata/utf8.hpp" only to get two helpers. One is next_char, which it uses to step through the input text. The other is utf8, which Symbol::repr uses to print a character label. The regex file does the same thing. Other modules carry similar private helpers, such as new_str, with_code_points and refuse_lone_surrogates in the run-length and Huffman code. I want one home for all of this: the binding layer that every module already includes through "binding/binding.hpp". So I drop the automata-local header and call binding::next_char and binding::utf8. The alternative is to keep the automata header and have binding include it. That leaves two owners for the same routines.

The binding versions need to keep the current behaviour. next_char has to advance pos past one UTF-8 sequence, and utf8 has to produce the same encoding, so repr output stays unchanged. This probably still needs a check against the old utf8.hpp. Once nothing includes that header, it can probably be deleted. Tests should pin down NFA matching over multibyte characters and the repr text for non-ASCII labels.